Running `framecap f < f` wipes the capture it was supposed to read: the output file is truncated before any input is consumed, so the data is lost. Framecap should refuse, saying the input file is the output file, and leave the file untouched.

Right now main joins the prefix with the path argument and opens it with O_WRONLY | O_CREAT | O_TRUNC. When stdin is redirected from that same file, the truncation empties the input before a single byte is read. The program then sees an empty stream and the capture is gone for good. I need to detect this before calling open. I'll fstat fd 0, stat the target path, and compare st_dev and st_ino. Comparing path names would miss a different spelling of the same file or a hard link. I only treat a regular-file stdin as a match, so pipes and terminals never trigger the check. If the target doesn't exist yet, stat fails and there's no conflict, so that case falls through to the normal open and its error handling.

On a match I print "framecap: <path>: input file is output file" to stderr and exit 1. This happens before open, so the file is never truncated. A test should start framecap with -p dir and the name "cap", with stdin opened from dir/cap. It should expect exit code 1, that exact message using the joined path, and the file's bytes unchanged afterwards.